A model's header has no way to say how many threads the solver should use. Every model runs with whatever count the host application sets, even when the model author knows a smaller or larger count suits it better. I want a `threads` entry in the Header block that takes a whole number from 1 to 1024. Zero, negatives, values above 1024, and non-numbers should be rejected at load time with a clear error at the value's position. A fractional value should be truncated, so 2.9 gives 2.

Today the header loader accepts only the existing parameters such as maxIter, startTime, txtFile and drawPlots. It checks each value against the parameter's type. A wrong type gives "@ML.HeaderWrongParamType". There is no range check beyond the type. I am adding `threads` as an integer-typed header parameter. Once its value is stored, the loader returns a dedicated "@ML.HeaderThreadsRange" error when the value is below 1 or above the maximum setting. Checking right after the value is stored keeps the error on the value token, the same as the type error. Probably the cap should be a shared constant rather than a literal in the loader.

On the solver side, readModel uses the stated count when it is present and the host's count when it is not. It clamps the stated count to the hardware's concurrency, so a header asking for 1024 still cannot over-subscribe the machine. A sub-model follows its own text's setting the same way. The loader itself does not clamp. The test should confirm that it keeps 1024 as written.

In the tests, the error table gets cases for 0, -2 and 1025, each expecting the range error at line 2, column 12. A boolean value expects the type error. A separate test loads 1, 2.9 and 1024 ahead of the shared model body and checks three things: the parameter is reported as stated, getHeaderParamValue returns 1, and the values come out as 1, 2 and 1024. The 2.9 case pins down truncation.